The check that decides whether a MIDI track chunk is whole does everything in one long loop. It reads the delta time, meta events, system exclusive events and channel events with running status all inline, using a mix of early returns and `continue`. That makes the rules for each kind of event hard to read and hard to change on their own. I want each kind of event handled in its own clearly named place, with each one's rule stated once, and with the track check reduced to a simple loop. Which tracks are accepted and which are refused must stay exactly as it is now.

Today `TrackIsWhole` takes its `ByteReader` by value and loops until the reader is at its end. Each pass reads a variable-length delta time and then a first byte, and branches on that byte. On 0xFF it reads a type byte, which must be a data byte, then a length and that many bytes, and stops with true if the type is 0x2F. On 0xF0 or 0xF7 it reads a length and skips the data. Any other byte from 0xF0 up is refused. Everything else is a channel event: a status byte, or a data byte that continues the running status. A running status of 0 means there is none yet, and that case is refused. Program change (0xC0) and channel pressure (0xD0) need one data byte; the others need two, each below 0x80. A chunk that runs out between events counts as whole.

The logic is right, but three separate grammars are woven into one body. The meta branch ends the track from the middle of the loop, while the other branches go on to the next pass. So I will give each event kind its own function: `SkipMetaEvent`, `SkipSystemExclusive` and `SkipChannelEvent`. A `SkipEvent` function will read the delta time and dispatch on the first byte, and `TrackIsWhole` will just switch on its result. A plain bool cannot carry the outcome, because a meta event has three results: it was read, it ended the track, or it was broken. So a small `EventRead` enum with `Read`, `TrackEnded` and `Broken` says that directly. I prefer that to a bool plus an out-parameter.

Some details have to carry over exactly. The helpers must take the reader by reference, so the position advances in the caller's copy; `TrackIsWhole` still takes its own copy by value. `running` must also be passed by reference, because a channel event updates it for the events that follow. Meta and system exclusive events do not touch `running`, now or after the split. In the channel helper, a running-status event starts its count at one data byte, because the first byte already was one. In the switch, `Read` must `break` out of the switch only, so the while loop continues; `TrackEnded` returns true and `Broken` returns false. The meta type check still guards against a missing byte before it tests the high bit, and it skips the length read when the type is missing or not a data byte.

No callers change, since `TrackIsWhole` keeps its signature and the new functions sit beside it in the same anonymous scope. The `IsData` helper above it is reused as is.

Tests should pin down that behaviour is unchanged:
- An end-of-track meta event returns true even when bytes follow it.
- A chunk that ends cleanly after an event is whole.
- A chunk cut inside a delta time, a length, or a data run is refused.
- A data byte before any channel status is refused.
- Running status continues correctly across a meta or system exclusive event in between.
- Program change and channel pressure take one data byte, and note events take two.
- A status byte where a data byte should be is refused.
- Bytes such as 0xF1 or 0xF8 as the first byte are refused, while 0xF7 is accepted as system exclusive.
- A meta type byte at or above 0x80 is refused.